On PostgreSQL, looking up a returning visitor by name prefix still has to read the visit rows to get the name, address and phone number. The lookup should be answerable from the index alone, so that it stays fast on a visits table that has grown large over years.

Today kServerIndexes gives tblvisitormaster an expression index, ix_visit_vname_prefix, on lower(vname) with text_pattern_ops. That serves the lower-case prefix comparison from Dialect::startsWith. The returning-visitor lookup also needs vname, vaddress and phoneno, though, so every match still fetches its heap row. I plan to append vname, vaddress and phoneno as key columns of the same index rather than add a second index. That allows an index-only scan without the cost of another index to maintain. Keeping lower(vname) as the leading column leaves the prefix search working as before. The phone prefix index stays as it is.

An index-only scan only avoids the heap when the visibility map says the pages are all-visible. A freshly loaded table has no such map, so the fill step and openNaiveCopy have to run "vacuum analyze" on PostgreSQL instead of a plain analyze. SQLite keeps "analyze", and SQL Server still runs neither. A test should check that the returning-visitor query on PostgreSQL plans as an Index Only Scan on ix_visit_vname_prefix and has few heap fetches after the fill.